The print preview window misbehaves. Restoring it after minimising resets the page and the page range. Esc does not close it. The printer list can go out of step with the system's queues, so a job may go to the wrong printer. Pages should print only on the queue the user picked.

The header declares showEvent and eventFilter but no keyPressEvent. In the implementation, showEvent calls FormShow and focuses fromPage every time the window is shown. Restoring a minimised window shows it again, so the current page and the range typed by the user are lost. I'm adding a bool m_shown member so that setup runs once, on the first show. I'll also select all of fromPage so the user can type over it. Esc does nothing today, so I'm overriding keyPressEvent to click Button1 on a plain Esc and pass every other key to Designed::keyPressEvent.

The printer combo is built from indices. The constructor uses currentIndex, and printButtonClick uses setCurrentIndex and then looks the name up by index. If a queue is added or removed after the list is built, the index points at a different printer. I'll track printers by name instead: preselect through currentName, store the chosen item's text, and open currentName. A queue removed since the list was built then opens no printer and nothing is printed. The constructor must still throw the "no default printer" UserError when the name list is empty, and the header comment should mention the queue name.

Tests should check that a second showEvent leaves the page and range alone, that Esc clicks Button1 while Shift+Esc does not, and that the selection keeps the queue name when the printer list changes.